Reading a fetched ad record splits the entire line at every comma before it checks whether there are exactly nine fields. A reply line with a huge number of commas therefore costs time and memory in proportion to its length, only to be rejected. The ad reader should reject such lines cheaply, as the list reader already does. Well-formed records should still read exactly as they do today.

Today ReadFetchedAd replaces each "," (with its surrounding quotes) by a plain comma. It then calls SplitByChar into a std::vector and rejects the record unless the vector holds exactly kRecordPieces, which is nine. The split always runs to the end of the line, so every piece of a pathological line is allocated before the size check fails. The list parsing code already has RecordPieces, which cuts at most nine string_views and never looks past the ninth. I want to reuse it rather than write a capped split by hand here.

RecordPieces alone would silently accept a record with extra fields, because it stops after nine. So I need it to report whether anything follows the ninth piece, through a More() accessor and a more_ flag set once the cutting loop ends. ReadFetchedAd then rejects the record when Count() is not kCount or More() is true. That keeps the rule that a comma inside a field makes the record invalid.

The pieces become optional string_views into a local copy of the replaced text, so that copy must outlive the field assignments. Dereferencing is fine because the count was checked first. The local constant, the vector include and the UUtils include can go.

One thing to check is that RecordPieces' rule for empty text after the last comma matches what SplitByChar did, so the accepted set does not shift. Tests should cover a valid nine-field record, eight fields, ten fields, a trailing comma, and a very long run of commas.